The table-text helpers offer two ways of doing the same thing. One path works from the raw table rows. The other works from their already-formatted cell texts. As a result, callers format rows twice, and it is easy to measure widths on one set of texts and print another. Keep one path, based on cell texts, so widths and printed lines always come from the same formatting.

Right now `columnWidths` and `appendRow` each have an overload that takes `TableRow`s and `TableColumns::Format`s. Each one calls `rowCells` internally and forwards to the cell-text version. A caller that measures widths and then appends rows therefore formats every row once for `columnWidths` and again for each `appendRow`. Nothing ties the two formattings together. I'll remove both row overloads from the header and the implementation. Callers will call `rowCells` once and pass the cells, along with the row's `SoundBarrier` value as the mark. The default separator and widths move onto the cells version of `appendRow`, so the short call in the lead test keeps working.

The cells version of `columnWidths` currently stops its inner loop at `min(texts.size(), shown)`. I'll loop over `widths.size()` and index the texts directly. That relies on every cell list having at least the shown count of entries, which holds when the cells come from `rowCells` of the same columns; I'll state that in the comment. I'll also note that the columns give the count, so an empty row list still yields header widths. The tests should check that a fitting row stays at 8 characters, that a wide height widens only its column to 9, and that lines start aligned.